When the restore command is given several files with --file and the target sits on a disk that does not tell letter case apart, "Docs/x" and "docs/x" land on the same file. Today the second one silently overwrites the first. The wanted behaviour is that the first name is restored and keeps its bytes, and the second is reported as not restored, with the command exiting with a failure. A file named twice on the command line should be restored only once and not reported as a clash with itself.

Right now the CLI restore loop calls RestorePointFile once for each --file argument, and nothing connects those calls. Each extraction writes a temp file and renames it over the target. On a case-folding disk, "docs/x" resolves to the file that "Docs/x" has just written, so the rename replaces it and no one is told. The engine is getting a WrittenFiles set. It records the device and inode of each temp file before that file is put in place. When a no-replace rename finds the target already there, the engine checks the existing entry against the set and throws RestoreTargetNameTaken if this restore wrote it. Comparing inodes, rather than folding the names, means I don't need to guess how any particular filesystem compares names.

On the CLI side, the command has to hold a single WrittenFiles for the whole run and pass it to every RestorePointFile call. Without that, each call starts out knowing nothing. I also keep a set of relative names that have already been handled, so an argument given twice is skipped. Otherwise its second extraction would find its own inode and be reported as taken. The exit code still comes from allFound, so the refusal gives exit code 1.

To test this, I create a Docs folder in the target and bind-mount it onto docs, which gives a case-insensitive view. Bind mounts need root, so the test skips when the mount fails. It passes Docs/x, docs/x and Docs/x. The first output line should be the success message for Docs/x, with no second Docs/x line. The output should say "docs/x" is not restored, the exit code should be 1, and Docs/x should still read "upper".